Each place that shows text from outside (log lines, quoted setting values, who made a version) escapes it its own way, and section names, keys and version names are not escaped at all. All of them should escape consistently, so terminal and log output cannot be forged.

Right now the request log's EscapeForLog keeps only printable ASCII and writes every other byte, plus '"' and '\', as \xHH. SettingComparison's Quoted has its own hex loop that keeps bytes of 0x80 and above. History's ShownWho turns control bytes into '?' instead. Section names, keys and version names go out raw. I am replacing these copies with one shared EscapedText. It takes a choice of what to keep: TextKept::Ascii for the log, which keeps its current rule, and TextKept::Utf8 for terminal text. Apart from ShownWho writing '?', that choice is the only real difference between the copies, so one parameter is enough.

In the header, I drop the EscapeForLog declaration. Its contract, that a logged value can neither end its line nor close its quotes, moves into the RequestLogLine comment. The address still reads "unknown" when it is missing or empty. The existing escaping test should call EscapedText with Ascii and keep its cases unchanged, so the log output stays byte-for-byte the same.